When data generation hits an insert error, the question box quotes the server's message, including the value it refused. A server quotes that value whole, however long it is. When the value, a table name or a key has no blanks, the label cannot wrap it, so the box scrolls and the user has to read the value sideways. The box should break such long words where a readable line ends, so the whole message can be read top to bottom. Tests that read the question's text should still see the message exactly as the server sent it.

In `frmQuestion::Form_Load`, the "Insert SQL" case sets `lblQuestion` to the fixed lead-in followed by `withLineBreaks(handledError)`. A QLabel only wraps at blanks, so a 300-character value, or a 62-character table name or a 49-character key, forms an unbreakable word wider than the box. The "value of 300 characters without blanks" row in `aRunErrorOfAnyLengthFitsTheScreen_data` records this today: its flag expects the box to scroll, unlike the short refusal.

The message box of the Ui service already handles this: its header says a word wider than a readable line breaks where the line ends. The pieces it relies on, `breakableText`, `readableWidth` and `screenRoom`, probably already live beside `fitToScreen`. I'd rather reuse them than write a second way to split long words in the question form. I'll add `fBreakableText(window, label, text)`, which measures with the label's own font metrics against the readable width of the window's screen. The question form then passes its whole text through it. Breaks go only inside words that are too wide, so ordinary messages stay as they are.

Marking the break points changes the label's text, and every test that reads `lblQuestion` compares it against the exact server message. Those tests are in this file, the reports, parent-child diagram, rule editor and generate-data tests, and the scripted form helper. So I'll add `fWithoutBreaks`, which removes the `BreakHere` marks and gives back the text as it went in. Each of those readers wraps the label's text in it and includes the MessageDialog header. The marker must never occur in real server text, or removing it would corrupt the message. That needs a quick check of what `BreakHere` is.

In the tests, the 300-character value should no longer scroll, so its flag becomes false. A new row with a long table name, a long key and a 288-character value should also fit without scrolling. The 60-line server message still has to scroll. The whole-text comparison, after removing breaks, must still match the lead-in plus `withLineBreaks(error)`, which shows nothing is lost. `aLongRunErrorShowsWholeWithItsLineBreaks` should check the same stripped text and also that the label stays as tall as its wrapped text, so broken lines are never clipped.